Pressing Ctrl-C during a rename run should stop it cleanly: the file being handled when the interrupt arrives should be finished, no further files should be touched, and the program should say the abort was requested and exit with status 130. Otherwise a run is left half-done and unpredictable.

The CLI tests so far run the program through RunCliProcess with all input fed up front, so nothing covers what happens when SIGINT lands mid-run. I need a helper that keeps stdin as a pipe, waits until the program prints a given prompt on stderr, sends SIGINT, waits for the program to report that it caught the interrupt, and only then writes the answer. Timing on the prompt is what makes the test deterministic. A clash question is a natural place to hold the run, because it blocks on input. Two pages titled "Same" make the second one, b.htm, ask "OK or cancel? [y/N] ". I disable full auto mode and backups so that the question actually appears and no backup files get in the way.

The test should check exit status 130 and that stderr contains "Abort requested". It should check that a.htm was already renamed to Same.htm. b.htm should keep its name after the "n" answer, which shows the file in hand was finished and not abandoned. c.htm should stay as it is, with no Third.htm created, which shows the run stopped after the current file. The program's interrupt handling probably still needs a look, to confirm it defers the abort until the current file is done.